Moving one string list into another with MoveStrings loses items when the target refuses one. This happens when the target is sorted and set to raise an error on duplicates. Today the source is emptied before anything is added. So the refused item and every item after it end up in neither list, and when the source owns its objects, those objects leak. A stopped move should leave each item in exactly one list with its object: the items already taken in the target, and the refused one and the rest still in the source, in their order. The source's change notification should also fire only once the items have actually left it.

Right now MoveStrings moves source.FItems and the source's deferred run into locals, clears the source, drops its deferred run and fires the source's Changed, all before adding anything. When the target is empty, has no deferred run and takes items in order, it adopts the whole vector, so nothing can fail there. Otherwise it makes the deferred items into the local vector and calls AddObject(std::move(item.Text), item.Object) for each one inside an update scope. A sorted TStringList with dupError throws from AddObject. At that point the local vector dies with the refused item and everything after it, and the source has already been emptied. The objects of an owning source belong to nobody.

There is a second problem. AddObject takes its string by value, so the refused item's text has already been moved out by the time the duplicate is found. Catching the exception around AddObject is therefore not enough, because that item is already hollow. Copying the text would fix that, but it defeats the point of a move. Checking every item against the target before adding any also falls short: a duplicate can sit inside the source itself (c, a, c, b), so refusal only shows up in sequence. What I want is a protected virtual AddItem(TStringItem&) on TStrings that forwards to AddObject. TStringList overrides it to look for a duplicate with Find before it touches the text, when it is sorted with dupError. I put the throw in a DuplicateError helper so AddObject and AddItem raise the same EListError message.

MoveStrings then works in place on the source's own storage. In the slow path I take source.Items(), which should bring in a source's deferred run first (that still needs a check), then this list's Items(), and reserve. I add items by index, counting how many were taken. If an add throws, I erase the taken prefix from the source, fire the source's Changed only if something left it, and rethrow. The refusal wins over any error from the source's handler. If every add succeeds, I clear the source and fire its Changed. The fast path swaps FItems, moves the deferred pointer and its first index and count, drops the source's deferred run, then fires the source's Changed and then this list's. The ordering is the same in both paths: the source hears of the move after the items have arrived and before this list does.

Edge cases. When the very first item is refused (for example "B" against "b", since Find compares without case, which I should confirm), nothing is taken, the source is left untouched, and no Changed fires for it. The source's handler error is still captured and rethrown after a successful move, as the header already promises. With dupIgnore, AddObject drops the item as it does today; that behaviour is unchanged.

The header comment on MoveStrings needs updating. It should say that a move that stops part-way leaves the untaken items in the source, in order and with their objects, and that the source's OnChange now fires before this list's. AddItem also needs a comment stating that a refusing list must refuse before taking the text.

The test should move into a sorted dupError target and compare both lists' strings and objects afterwards. It should cover plain lists, owning lists, a source with a deferred run, a refusal on the first item, and a duplicate within the source. It should also count destructions so that owning lists are seen to free each object exactly once.